The media plugin should honour the Velmora setting KeepAVAudioSessionAlwaysActive. When it is true, the audio session should become active as soon as the plugin starts and stay active after playback ends. When it is false, the session should stay inactive. If the session cannot be activated at startup, the reason should be logged, and a later play attempt should fail with error code 4 and log why. Without this, apps that need an uninterrupted session get glitches or lose audio focus.

The fixture builds one host in SetUp, and the plugins are then added in the same step. So a test cannot set a preference before VLMSound reads it. I will pull host construction into a makeHostWith helper that takes a prepare callback. The callback runs on the new TestHost before the plugins are added. The helper then calls getCommandInstance("Media") so the plugin actually initializes, because startup-time activation only happens when the plugin is created. When a host already exists, the helper first waits on WorkerPool and drains the runloop, so leftover work from the old plugins cannot touch the shared AudioSession.

The test should loop over keep = false and keep = true. Each round resets the session to inactive, builds a host with the setting, and checks isActive() matches keep both right after startup and after a short tone has played to MEDIA_STOPPED. That covers the main regression risk: playback turning the session off when it should stay on, or leaving it on when the preference is false. The failure path is tested with failActivation("held by another"). Startup should then log "Unable to activate session: held by another". After that, startPlayingAudio should report MEDIA_ERROR with code 4 and log "Unable to play audio: held by another". SetUp already clears failActivation, so later tests are not affected.